When a copy to a slow USB stick finishes, the progress bar reaches 100% while the last chunks are still being written, and then sits there for a while before the copy actually ends. The final progress report should mean the copy is really on the device. Separately, when verification is off but the kernel copy is not available and the data goes through the buffer, every chunk is still hashed. On a slow machine that hashing can hold back a fast stick. Work nobody asked for should not cost copy speed.

In writeParts, hashing is tied to the copy path rather than to the user's choice. inKernel starts as !verify, and the sha256 is fed whenever !inKernel. The comments suggest inKernel can drop to false when the kernel cannot copy. In that case the buffer carries the data and gets hashed even though verify is off, and sourceHash is then set from hash.result() at the end. I'll add a separate const bool hashing = verify. That drives both the addData call and the sourceHash assignment, so the path and the need to hash stop being conflated. I should still check whether any caller reads sourceHash when verify is off, because after this it stays unset in the fallback path.

I'll also move the addData call to just after FileSync::startWriteback. The hashing then overlaps with the device writing that chunk, instead of delaying the start of writeback.

For progress, the loop keeps two chunks in flight and emits progressUpdate after each chunk is handed on. On the last chunk, up to two chunks are still pending when 100% is reported. When remaining reaches 0, I'll wait for writeback over the whole part, from 0 to inPart, before emitting. The later syncFile and dropCache stay as they are. The signal's header comment needs to say that the last report comes once the copy is on the device.

A test should pin down three things. The final progressUpdate must come only after writeback of the last part completes. No hash should be produced when verify is off, even in the buffered fallback. With verify on, the hash should still match the source.